The settings dialogs each keep their own private English/German/Danish caption tables, and many rows are copied word for word between them: the humidity, temperature, windchill, dewpoint, pressure, wind and gust rows, and "Hour". The scope captions and the alarm captions are two such copies. A fix or new wording in one copy does not reach the other, so the dialogs can quietly drift apart in translation. I want one shared source of caption translations for these dialogs, with the text each dialog shows staying exactly as it is now.

Today ScopeCaptions::Of walks a file-local kRows array of english/german/danish triples. It compares the requested English string against each row. It returns the German text when language is 1, the Danish text when it is 2, and the English text for any other value. When no row matches, it returns the input unchanged. The alarm captions build their text map from a near-identical local table that uses the same language selection. Both tables are keyed by English. Most of the weather rows agree exactly between the two, so the duplication is real and not just a resemblance.

I'll move both sets of rows into one shared table of caption rows, along with a helper that picks the German, Danish or English text for a language index. This file then only looks a row up by English and falls back to the input when nothing matches. I prefer one table holding the union of both sets over a shared core plus per-dialog extras. Both consumers key by English, and an unused row costs nothing. One side effect is that the alarm captions map now also gains the scope-only entries, such as "Week" and "Total". That is harmless because lookups there are by key. Keys like "Hour" (Danish "Time") and "Time" (Danish "Tid") stay distinct because matching is on the English column. The same pass is also folding the alarm and setup dialogs onto a common dialog base, which is related cleanup.

Tests should pin a few things down. Of("Week") with language 2 should give "Uge", and with language 1 it should give "Woche". An unknown string should come back unchanged. A language index other than 1 or 2 should still yield English. The alarm captions should still return "Høj     Time" in Danish.